The program tests wait with fixed sleeps and their own polling loops. A run can either be slow or flake. Counting screenshot log lines is duplicated in the tests, and there is no way to wait until the game window actually shows something on screen. Tests should wait for observable outcomes instead of sleeping.

Today waitForLog, findWindow and waitForExit each carry their own deadline loop built on steady_clock and sleep_for. waitForLog only checks that the text appears once. So the game test keeps its own waitForShots helper to count "screenshot captured to" lines, and it sprinkles pauses before key presses. Nothing waits on pixels, so a test that needs a button on screen has to guess with a delay. I want to pull the polling into a shared waitUntil and give waitForLog a count parameter that defaults to 1, so existing callers keep working. It should stop early once the process has ended, since an ended program writes nothing more, and then give the final answer from one last count.

For screen checks I'll add waitForPicture, which takes a predicate over a Capture. That means moving Capture out of the launcher harness into a shared window_capture header, which this header includes alongside functional. Tests should show the second screenshot being waited for by count, and a button check that passes only at 1280x720 with the expected border colours.